Several widgets and game screens each repeat the same few lines: load a named picture from the graphic engine and, if asked, set colour key 0 on it. The SlideBar does this twice. These copies should become one shared step, so that missing-engine and missing-picture cases behave the same everywhere and the code stops drifting apart.

Today SlideBar::LoadPicture declares a local track and knob. If g_Graphic exists, it loads "SLIDER_BG" and "SLIDER_SLIDER" into them, assigns them to track_ and knob_, and then calls SetColorKey(0) on each one that is non-null. CheckBox, AniButton, PolicePictures, LetterGameFrame and the space painter all carry close copies of this sequence. Some check g_Graphic and some do not. DropDownList and NameBox load without a key. I'll add one helper in the engine that takes the graphic engine pointer, a name and a keyed flag. It returns an empty surface when the engine is null, loads the picture otherwise, and applies key 0 only when the flag is set and the load succeeded.

The slider then comes down to two assignments with keyed set to true. A null g_Graphic must still leave both members empty, and a failed load must not crash. These are the cases to pin down in a test of the helper: null engine, missing picture, keyed versus unkeyed, and that the key value is 0. Each caller needs the new include.